The window rebuilds the state of an order from scraps the worker sends: which command a state answers, when a booking began, whether auto-booking is running, and which abandoned "立刻预约" may still report. These guesses can disagree with the booking engine. The status line, the 停止自动预约 button and the outcome hints can then be wrong, and a registration that went out just as 取消 was clicked depends on the window remembering it. The window should simply show what the engine publishes. Each booking outcome should be told exactly once, and every attempt should get its row in the record.

Right now `WorkerState` receives an order state and does a lot of its own bookkeeping around it. It throws away any state whose `command` is older than `commandSent_`. It stamps `bookingSince_` when the phase turns to Booking, and `publishedAt_` so it can subtract the elapsed time from `untilRelease`. It infers `autoBooking_` and `endedByAutoBooking_` from `timerEnabled` and the Booking, Armed and StopPending phases.

`ShowOrderState` uses those flags to rewrite a Stopped status as "已取消预约" and to decide whether the stop button is visible and enabled. It also starts and stops `tmrOrder`. `btnCancelClick` keeps `abandonedBooking_` so that `JobDone` can still show a hint for a registration that was abandoned but came back clean. `ShowRecord` runs only for the current wait, and only after the cancellation check, so a cancelled or abandoned attempt never refreshes its row.

The root problem is that the window and the engine are two sources of truth. Every flag here is a guess about the engine's state. Some have to be read before they are lowered, and the command counter exists only to stop stale states from undoing newer ones. Once the order, the list and the record all live in the booking engine on the worker, this guessing is pure risk and adds nothing.

I could keep patching the flags, for example by adding more phases to the `autoBooking_` rule or threading the command counter further. Instead, the engine should publish a full snapshot: its phase (including a separate BookingNow), `since`, the last outcome with a sequence number, and whether the list is open. It should also expose `OrderBusy()`, `AutoBooking()` and `StopPending()` as its own answers. `Published` then just assigns `order = snapshot` and renders it. `StatusText` takes the snapshot and a steady-clock now. The waited seconds come from `order.since`. The stop button follows `AutoBooking()` and `!StopPending()`.

The outcome is told when `outcome.seq` exceeds `toldOutcome_`. That way, repeated snapshots never tell it twice, and a registration that slipped out at the moment of 取消 is told without the window remembering any job id. For the same reason, `JobDone` no longer shows a hint for BookNow. It calls `ShowRecord` for every BookNow outcome before it checks the id, so abandoned attempts get their row too.

Several edge cases need care. `tmrWait` has to keep running while `OrderBusy()` is true so that the seconds and the countdown keep moving, and stop only when no job waits and nothing is busy. The question about resuming the watch list should come once, the first time a snapshot has `listOpen` (guarded by `listAsked_`). It should come after `ShowRecord`, because the engine probably settles crash-interrupted attempts when it opens the list.

An error on the current BookNow wait still goes through `ReportError`. I should check that the engine's outcome for such an attempt doesn't produce a second, contradictory message. Publishing also refreshes `ShowWatchList`, since the list now comes with the snapshot.

Other parts of the window have to change along with this. The header drops `tmrOrder`, `tmrOrderTimer`, the window's own `watchList` and the old order type. The members `commandSent_`, `bookingSince_`, `publishedAt_`, `autoBooking_`, `endedByAutoBooking_` and `abandonedBooking_` go away, and `toldOutcome_` and `listAsked_` are added. The worker's signal connection has to point at `Published`. `notify->Status` takes the snapshot. The order handlers send `BookNow(slot, patient)` and `Stop()` instead of mutating the order locally. The watch tab asks the worker to reload the list.

Tests should pin down the following. Each outcome sequence number is told exactly once across repeated snapshots. An outcome for an abandoned "立刻预约" is still told, and its record row appears. The stop button is hidden when auto-booking isn't running, and disabled while a stop is pending. The waited seconds count from `since`. The resume question comes only on the first snapshot with the list open.